The native file reader and writer report failures only as a boolean plus an optional English sentence passed back through a QString pointer. A caller cannot tell one failure from another without comparing message texts. The tests pin those exact sentences, so changing the wording or translating it breaks them. The delimited-text reader and writer have the same problem. Make loading, decoding and saving return a result that says what kind of failure happened: not our format, damaged, made by a newer version, too large, or an I/O error with the system's message. The user-facing text should be produced in one separate place.

Today `decode`, `save` and `load` return a bool and, when the caller passes one, fill a `QString*` through a small `fail` helper. The sentences come from two local functions, `notOurs()` and `damaged()`, and from two inline literals: one for a newer version and one for a table that is too large. I/O failures pass along `file.errorString()`. So the only way to know why a load failed is to read a sentence that was written for people, and the tests do exactly that by holding their own copies of those four strings and comparing them with what `decode` hands back.

There is a shared status type in `files/filestatus.h` to use, and I want these functions to return it instead of bool. Each failure gets a code: NotNative, Damaged, Newer, TooLarge and Io. Only Io keeps a free text, because the operating system's message is the useful part there. Success is a default-constructed status, so `return {}` stands where `return true` did. The delimited reader gets the same treatment, with its own codes for too many fields, too many rows and a bad first row, so that both formats report the same way. Turning the wording into text moves out of these readers into a single `userText` function. That is where translation and phrasing belong.

I could keep the bool and add an out-parameter enum next to the string. That leaves two channels that can drift apart, and it keeps the habit of optional pointers. A returned value that converts to bool lets the test code stay short, as in `QVERIFY2(s, qPrintable(userText(s)))` and `QVERIFY(NativeFile::save(small, path))`. So I drop the `QString* error = nullptr` parameters completely instead of keeping them for compatibility. Every caller has to be touched anyway, and a default argument left behind would hide callers I had missed.

The mapping has to stay exact for each path. A short or wrong magic is NotNative. A sequential device such as a pipe, or /dev/zero, is also NotNative, as it is today. A version field that cannot be read is Damaged. A version above `kVersion` is Newer, checked before the flags and counts are read. Any other version mismatch, nonzero flags or a short header is Damaged. Row or column counts beyond `Table::kMaxRows`/`kMaxCols` are TooLarge. Counts that the remaining bytes cannot justify are Damaged. Failures in the sub-decoders, and leftover bytes after them, are Damaged. On save, the open, short-write and commit failures each keep the `errorString()` captured at that moment. The short-write case still reads it before `cancelWriting()`. In every failure `out` is left untouched, because the table is assigned only on success.

Other places have to follow. The header comment for `decode` should talk about a failure status instead of false plus a text. The header now includes the shared status header. Application code that shows these errors in a dialog probably reads the QString today and needs to call `userText`; I still need to look for those callers. The delimited header's comment should also name its actual failure causes: bad arguments, or text beyond the table's limits.

For tests, the malformed-input table in the native-file tests should carry integer codes instead of strings. The expected values become `FileStatus::NotNative`, `Damaged`, `Newer` and `TooLarge`, and the test compares the returned code while still checking that the table is unchanged. The delimited oversize tests should pin TooManyFields, TooManyRows and BadFirstRow, both from bytes and through a file. A separate data-driven test should check what `userText` produces for each code, so the wording is covered in one place.